The invoice passes that run over a year's invoices each open and close their own progress window, with their own copy of the step rule and the "Abbrechen" check. Inside a larger run this gives a window of its own instead of a step within the surrounding one, and the window is only closed on the normal path. Each pass should appear as a stage of the caller's window. Advancing, cancelling and closing should behave as they do in the other batch runs.

Today `overInvoices` computes `progressStepWidth(n)` itself and calls `app.ui.progressStart` with the caption and text. It hands `runInBlocks` a fourth lambda that updates the bar every k items and returns whether the user cancelled. At the very end it calls `progressEnd`. The helper runs inside the caller's transaction, and the caller may already show a window, so this helper owns a window it should only be contributing to. The same step-and-cancel lambda is repeated in the invoice creation, and the step rule alone, without the cancel check, in the meter settlement reset and the year change, which are moving to the shared run scope.

I'll open a `storage::RunScope` with the caption and `.transaction = false`, because the caller already holds the transaction into which the collected account moves are written. Then I call `run.progress(text, n)` and replace `runInBlocks` with `eachItemPosted(run, ...)`. The per-item work, the keep/clear of `pending` and the failure line stay as they are. The step rule and the cancel check then come from the run and are no longer copied here. The explicit `progressEnd` goes, because the scope should close the window or hand it back when it leaves, probably also on an exception. That part still needs a look in `RunScope`.

Tests should check several things. A cancel partway through sets `out.cancelled`, and only the kept invoices' moves are written. A failing invoice is rolled back and appears in the protocol. The error path of the final write still counts an error. No window is left open after return. I also need to check what `eachItemPosted` does with n = 0.